In the standalone app, a device that reads its output buffers before our audio callback returns (JACK hands out the very buffers it plays) can pick up the raw input or the processor's half-finished work. That is audible, and it defeats the input mute and the tuner mute, since the dry input sits in the output buffers while the block is being processed. What a device reads of a late block should only ever be silence or a finished block. Through a mute, only silence should reach the outputs.

Today the holder's callback passes the device's own output pointers straight to the player. The player copies the input into the buffers it is given, and the processor then works in place in those same buffers. If a server reads those buffers while the callback is still running, it gets the input or a partial result. A synced delay reading the play head mid-block is one place a test can make such a read. Muting happens inside processing, so the dry input is briefly exposed even when the user has muted.

I'll add an `AudioBuffer<float> finished` member, sized in `audioDeviceAboutToStart` to the number of output slots and `maxBlockSize` samples, and cleared there. At the top of the callback I clear every non-null device output, so anything read early is silence. If `maxBlockSize` is not positive, nothing was prepared, so I return right after the clear instead of running the player. The player then gets `finished`'s write pointers, with `numOutputs` clamped to `finished`'s channel count. Only after it returns do I copy each finished channel into the matching non-null device output. The amp take writer must push from `finished` too, because the device buffers could in principle have been touched. Blocks longer than `maxBlockSize` are still cut into slices, and `finished` is big enough for each slice, but the slicing loop probably needs a look to confirm it keeps to that. Copying costs one memcpy per channel, which is cheap next to exposing raw input.

A test should wire a play head into the processor that inspects the device buffers during processing. It should count any nonzero sample that differs from the previous finished block and expect none. It should also check that output still flows when live, and that the output peak is exactly zero under the input mute and under the tuner mute once the fade has passed.